The data sheet's points table always shows and takes flow in m³/h, head in m or pressure in Pa, and power in kW, even when the window's units choice is US. US users have to convert every value by hand. The table should follow the US/SI choice, so that its titles and cells show US units. The project file must keep SI values, and a cell the user never touches must not drift through rounding.

Right now setUnits only sets fixed SI column titles. setPoints writes each number with 12 significant digits, and check hands the cell texts straight on as the list. To show US units I need a per-column factor from the file's unit to the shown unit. I'll take it from the shared curve-unit description (name and filePerShown) so the table agrees with the rest of the window. setUnits gains a UnitSystem argument that defaults to SI, so existing callers keep working. It stores the factors by column. The efficiency column gets no factor unless the third column holds power.

The tricky part is the round trip. A converted value shown rounded and then multiplied back would alter the file on every load. So each cell remembers the exact file value and the text it was given. When check sees the same text, it passes on the stored value. Otherwise it multiplies the typed number by the factor. A cell that is no number is now skipped rather than passed on, though it still turns red and the problem message still names it. setUnits has to run before setPoints. Tests should pin down three things: an untouched US table returns the exact SI text, an edited cell is converted, and SI shows 12-digit values as before.